When a recovery from a failing card brings back only some of the ticked files, the user should be told how many of the ticked files came back whole and where the error file listing the failures is. That box should never appear on top of a progress window that still says "Recovering". This matters because the user otherwise cannot tell what was lost or where to find the list of failed files.

Today the main window, as ScanHost, only offers ShowInfoBox with a fixed string id. That cannot carry the recovered and ticked counts or the error file's name. I am adding a host method that takes those figures and fills in the text. The wording stays in a shared text helper so the screenshot tests can render the same box. The helper picks a different message when no error file was written, and it names the file only by its folder and its own name, because the whole path may not fit.

The harder part is timing. The method is called from the worker thread right after it sends 100. The progress window is marked done and its close is posted, but the user-interface thread only takes it down when it next reads its queue. So I poll, while ProgressDone() and HasProgressWindow() both hold, in steps of 10 ms up to 500 steps. I give up there rather than wait for ever on a window nothing keeps open. Tests should check that the box never shows while the progress window is still up, and that the counts in it match a bad-zone disk.